When text is pasted into the terminal, every character reaches the program as a keypress. A multi-line paste at a prompt fills in the first line and then runs the remaining lines as commands. A paste while no prompt is open is run as commands entirely. Pasted text should only ever fill in a prompt's first line, so that a stray paste cannot trigger commands.

Right now take_decoded pushes every decoded key's codes into queue_. The only special case is arrow keys, which ArrowShifts may consume as a held shift. A terminal that brackets its pastes already marks them, and the decoder reports this as DecodedKey::Paste start and end, but nothing uses that mark. The keyboard also has no idea whether a prompt is open.

I'll add a nestable line_wanted(bool) to Keyboard, plus a PromptOpen guard, so TerminalKeyboard can count open prompts in prompts_open_. Inside a paste, keys go to the queue only if a prompt was open when the paste started. They stop after the first Enter or '\n', and everything else is skipped. The paste state is fixed at the start mark rather than rechecked per key, which keeps one paste consistent.

One tricky case: the last prompt closes while the paste is still arriving. The next step may read its closing key straight from the terminal and never pass through take_decoded. So when the count drops to zero mid-paste, I'll read and drop the rest of the paste immediately. That loop must not throw, and it has to end on the end mark, on 200 ms of silence (for terminals that never send the end mark), on end of input, or on a stop request. Keys after the end mark are kept.

Prompt code elsewhere needs PromptOpen added around its reads. Tests should pin down a few things: a paste at a prompt yields exactly its first line with the line end; a paste with no prompt open yields nothing; keys typed after the end mark survive; and the silence timeout ends a paste that has no end mark.